Once a track has started, the window is told about playback starting, the track being heard and stopping. It never learns the track's stream info, such as format details. The window should get a notice when that info becomes known, so displays of it can refresh.

The engine playback test counts change notices delivered to the window. It polls until the port stops playing and at least three notices have come through the main-thread queue. Then it expects exactly three: starting, the track heard, and stopped. I want the stream info for the playing track to be exposed, probably through a new playback fields service. The window should also be told when that info arrives, which makes a fourth notice between starting and the track heard.

In the test, the wait loop has to hold out for four changes rather than three. Otherwise it can exit before the stopped notice is drained. The exact count becomes four, and the comment names the stream-info step. Keeping an exact equality, not a lower bound, pins down that stream info is sent once per track and not on every buffer. The service registry test probably also needs the new service listed with one instance.